The transform path for the scatter pass uses the machine poorly. Each channel result and each stamp plane is transformed whole on a single thread, so a pass with only a few results leaves most cores idle. Every thread also holds its own full padded frame, so memory grows with the thread count. I want the transform path to use every thread whatever the number of results, to hold far less memory, and to give the same sums as before. The rule that picks transforms over the stamp walk should then reflect the real cost.

Today `TransformSums` splits its work into jobs. First it transforms each distinct stamp plane into a full padded spectrum. Then it runs one job per result: the four channels, and the weight when that is transformed. `platform::for_each_row` hands each job to one thread. A result job converts its light into that thread's own `ThreadFrame`, runs a 2D `cv::dft`, and then blocks on the `planes_settled_` atomic until every plane is done. Only after that can it multiply by the plane's spectrum and invert. With five results at most, any thread beyond the job count sits idle. The cost model in `pays` shows the same limit: it bounds the share per thread by `kTransformsPerResult`, however many threads there are. Each thread also allocates a whole padded frame plus a float light buffer.

My fix is to run one result at a time, and to spread each stage over every thread. The first stage works in bands of `kConvertRows` rows. It fills the frame's rows and transforms each row on its own. It transforms only the rows that the row mask can light, and zeroes the rest. The second stage takes groups of 64 spectrum columns per thread. For each group it gathers the columns out of the packed row spectra into a per-thread complex buffer, transforms them, multiplies by the plane's spectrum, inverts them, and scatters back only the output rows. The last stage inverts only the output rows and hands each band to an `AddRows` callback, so results are added while the frame is hot. Doing the column work in one stage means the frame is read once, not twice for the forward transform and twice for the inverse. I could instead keep the jobs and add threads inside each job, but OpenCV's 2D dft gives no per-call control over threads. Staging also leaves one shared frame instead of one per thread.

Planes get the same treatment. A plane's frame has rows only where stamp cells land, so just those rows need a row transform. I store the plane spectrum column by column, in the order the column stage reads it. I fold the 1/(width·height) scale into it once, which removes `DFT_SCALE` from every inverse transform. The cost model changes to match: the threads no longer divide anything, a plane costs less than a result, and `pays` drops its `threads` argument.

The packed layout is the delicate part. Frequency 0 is real only, at column 0. When the padded width is even, frequency width/2 is real only, at the last column. `getOptimalDFTSize` can return odd sizes, and then there is no such column. The real-only columns get a zero imaginary part on the way in, and only their real part is written back. Each thread keeps its own `largest` light, and I reduce those after the fill stage. OpenCV throws when it cannot allocate, so each stage catches per item, sets a shared flag, and skips the remaining items. If buffer allocation fails, `prepare` must still release everything.

Other code has to follow. The header loses `jobs`, `result_of_job`, `skip_job` and the thread argument of `sum`. `run_transformed` becomes a loop over results that reports progress per result. `add_transformed` takes a row range. When alpha is the same everywhere, it folds those sums into the pass for result 1, so the output rows are swept once fewer. Light conversion needs a helper that writes one slot straight into doubles and returns the largest value; the light-rows code supplies it.

Tests should compare the transform sums against the gather walk, within `kZeroShare`. They should cover odd and even padded widths, stamps that wrap around the frame edge, sparse row masks, and the case where alpha is the same everywhere. They should check that 1 thread and many threads give identical results. They should also cover a progress stop partway through and an allocation failure in `prepare`.